The read-all header's opening description no longer matches how the sync behaves around a silent device. It still says the identity poll holds while a read is owed. It also doesn't say what happens when a device goes quiet and then comes back: the outstanding reads should be settled and the pending image asked for at once, and a read-all that gave up because the device said nothing should be retried as soon as the device is heard again. The header should describe this accurately, because maintainers rely on it when judging watchdog and poll timing. The class should also stop repeating the same fence and block-count code in several places.

The class comment at the top of the header still describes an older behaviour: the identity poll holds while a read is owed, so a slow device's answers are not queued behind poll replies. The poll tick in the implementation no longer works that way. A query goes once the one before was answered, or soon while the device says nothing, and not while a slow device works on an answer. The ledger decides this, not a blanket hold on reads. The comment's phrase about twice "its longest pause" also predates the pace measure. That measure now covers the begin of any kind of answer, not only reads. So I am rewriting the watchdog sentence to say the device gets twice its pace, the ledger's, in place of each second.

The part the header never told is the silence path. While a device is silent it is asked nothing but the poll's queries. When FollowSilence sees it again, it sends a fence of one query more than the replies that may still be taken. That fence settles what was sent into the silence. If an image is pending, it is asked for as soon as the fence settles, unless an answer is already on its way. For the out-of-step case, m_resyncTicks is set to 1 so the failed read-all is retried right after the fence. I am adding all of this to the comment, and noting that a silent device also leaves the console out of step.

FollowSilence and SendSetupFence both build a fence with the same clamp to kMostFence - 1 and a loop of SendIdentityQuery calls. I am folding that into one private helper, SendFence(int due). It sends one query more than `due`, capped at what the ring takes at once. FollowSilence and AskOnceSettled also both work out how many blocks of the pending image are in, choosing A if it is pending and otherwise B. That becomes PendingBlocksIn(), a const helper. Both helpers need declarations here next to their neighbours.

The behaviour should stay the same, so existing tests ought to pass unchanged. Worth pinning down: a fence after a silence sends QueryCandidates()+1 queries but never more than kMostFence. A pending image is asked for right after the fence settles when no blocks arrived meanwhile. A give-up with the device silent is followed by a read-all as soon as it is heard again, not after the doubled pause.